The overview of an archive (time extent, passes, stations, undated frames) is read as four separate queries. On a server archive, another writer can commit between them, so the figures can disagree. The overview should be read as one consistent moment, from any archive kind.

Today the overview is assembled by a free function in the mission view code. It calls TimeExtent, Passes, Stations and UndatedFrames one after another. Each of those opens and closes its own read, so nothing holds them to a single snapshot. The fix is to wrap the four calls in one read. BeginRead and EndRead are protected on Archive, so an outside helper can't hold a read open. That makes the overview a member of Archive itself, and the struct moves into the archive header next to Pass. The nesting depth already makes the inner calls join the outer read.

Each backend already has its own ReadScope, so I'll make one protected RAII class on Archive instead. The SQLite and Postgres copies go away. Buckets also drops its hand-written guard struct and uses the shared class. Callers in MissionView::Reload and the timing tool switch to archive->Overview(). A test should pin down two things: reads end their server transaction promptly, and a later read sees commits made in between.